Appending headers to a large list is slower than it should be. Each time the lookup index fills up, it is rebuilt from scratch, and every key already in the list is case-folded and hashed again. For lists that grow one entry at a time into the hundreds, this repeated rehashing becomes a real cost. Growing the index should not need to read or hash any existing key. Lookups must still be case-insensitive, must still return the first entry for a key, and must agree exactly with a full rebuild.

Right now the index is an open-addressed table of 64-bit words. The upper 32 bits hold a tag, the top half of the key's hash, and the lower 32 bits hold the entry's position. Lookup, insertion and IndexEntry all start probing at hash & mask, the low bits of the full hash. When an append pushes entries_.size() * 4 past index_->size() * 3, the append path calls Reindex. Reindex allocates a larger table and runs IndexEntry on every entry, so each key goes through CaseInsensitiveHash again. That rehashing is the cost I want gone. I cannot avoid it as long as the starting slot comes from the low hash bits, because the stored word keeps only the upper 32 bits.

The fix is to choose the starting slot from the tag alone. Then a stored word carries everything needed to place it in a table of any size. I will add a Home(tag, mask) helper and use it in lookup, insert and IndexEntry. Taking tag & mask directly would be the obvious choice. I prefer to multiply by the 64-bit golden-ratio constant and take bits from above the low 32 before masking, so every tag bit affects the slot. Otherwise the entries in one probe cluster would all share their low tag bits, and the slot would largely predict the tag that the comparison is supposed to filter on. Growth then becomes a new Grow function. It doubles the table, walks the old slots, skips NoEntry, and reinserts each word at Home(held >> 32, newMask) with linear probing. It never touches entries_.

Duplicates are not a concern in Grow. IndexEntry only indexes the first entry of a key, so the old table holds at most one word per key, and each word can be placed without comparing keys. The order Grow visits slots in does not matter for correctness. The load check uses entries_.size(), which counts unindexed duplicates too, so it may grow a little early but never too late. Growing before IndexEntry keeps the promise that there is room for one more.

The append path has to be split. If the list has reached IndexedFrom and there is no index, Reindex builds one from the keys, which happens once. If an index already exists, the path grows it when the load is too high and then indexes the new entry. One behaviour changes: the old code indexed only when the size was at least IndexedFrom, while the new code indexes whenever index_ exists. I should check whether removals can leave an index alive below IndexedFrom, and confirm that Reindex still drops or rebuilds it correctly in that case. I also need to check every other place that computes a starting slot, such as erase or backward-shift code, so that no path still uses hash & mask. I should also look at how Tag behaves where size_t is 32 bits, because shifting a widened 32-bit hash right by 32 leaves nothing.

A test should append keys one by one through several doublings and check each lookup after every append. It should compare the results against a list of the same keys built in one go. It should include keys that differ only in case and check that the first one still wins after growth. It should also cover erasing and re-adding across a growth boundary.